When the player is closed by a signal (SIGTERM, SIGINT or SIGHUP), it rewrites the units table as a full 144-row file even when no unit was studied in that session. Another window may share that table, and this rewrite can overwrite its changes. An untouched table should stay as it is, and a missing table should still be created at close.

Today the signal close always writes `data/units.alu`. It starts from the rows it loaded, fills the rest with zeros, and writes all 144 rows. The existing test expects exactly that: rows 7 and 144 keep their values and row 1 becomes `1:0:0:0:0:0:0`. The trouble is that the write happens even when this run changed nothing. If another window updates the same table in the meantime, our close puts back a stale copy of it. Reading the file again and merging at close would still leave a window for lost updates. The simpler rule is not to write at all when no unit was studied, and to write only when the table does not exist yet.

The test should check this under all three signals. First, a two-row table written with CRLF line endings must read back as the same two lines after the close; ideally the bytes stay untouched too. Then, with the file deleted, a second run must create the 144-row table with zeroed rows from row 1 through row 144. I still need to check that a run that does study a unit still saves through the same close path.